The main window offers no way to move several parameter families to the register in one go, and it cannot show how the table differs from what the register is known to hold. Users want a button for multi-family transfers, plus access to differences and to forgetting the known register state. That way they avoid writing families one by one and can check what actually needs writing.

Today the main window header forward-declares its helpers (search, report, barcode reader, data-loss guard) and keeps pointers to them. It has nothing for the session's new register mirror and sync. The session now keeps a RegisterMirror that records confirmed records. It also holds a RegisterSync that compares tables against that mirror. Neither is reachable from the UI. I want one owner for the sync-related windows and actions, meaning the transfers dialog, the differences view and forget. Those shouldn't be spread as slots across MainWindow, so I forward-declare SyncControls and hold it as a raw pointer, parented to the window. This follows the DataLossGuard pattern and its accessor.

In the constructor I create it after the guard, once the session exists, and attach it to a new "btnTransfers" button placed after the page-button stretch. Since m_sync starts as nullptr, syncControls() must only be called after construction. A test should find btnTransfers. It should check that syncControls() returns a live object and that clicking the button opens the transfers dialog.